Two tests in the print-order road fixture, the one where a second order in the same run starts afresh and the one where another account's checkout starts afresh after the kit signs out, open with the same dozen lines. Each sets up "SPRING" pricing, creates and signs in the buyer, prints the three, reaches a priced checkout and applies the code. The copies have already drifted: only one checks that the recipient Bob is shown. I want that opening written once and shared, so both tests start from the same checked state and a later change to the setup happens in one place.

Both tests currently build the same state inline. They set a CheckoutPricing with a "SPRING" coupon on printKit_, add kBuyer with "secret", call addRecipient, assert printTheThree, sign in to the kit, bind the upload uid to the md5 of the signed-in user, tap print, assert priced(), and apply "SPRING" on the checkout. The sign-out test also expects the dump to contain "Received Name:" followed by "Bob". The second-order test skips that check even though its comment says the recipient is found anew, so the copies already say different things about the same starting point.

I'll move this sequence into a fixture method, checkoutWithACode, next to the other helpers such as servedOrder, and include the Bob check in it. The second-order test then also confirms the recipient before it goes on. That is a small gain in coverage and not a change in what it tests, because addRecipient sets up the same address in both cases. I'm keeping the kit setup and the UI steps together in one helper rather than splitting them into a "prepare the kit" part and a "reach the checkout" part. Neither test uses those halves separately, and one call reads better at the top of each test.

The helper uses ASSERT_TRUE, so it must return void, and a failed assertion only leaves the helper, not the test. Without a guard, the test would go on to dereference kit().serverOrder() or tap "PLACE ORDER" on a screen that never priced. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed step as the inline asserts did before.

Ordering is the one thing to watch. The sign-out test added kOther after kBuyer and after setCheckoutPricing. Now it adds kOther first, before the helper sets the pricing and adds kBuyer. I expect the service to treat accounts independently of the order they are added and of when pricing is set, but that is worth checking in the service before relying on it. Placing kOther before the helper keeps the helper free of any test-specific accounts. Nothing else in this file has to change. The comment on the helper should name what it leaves behind: the buyer's priced checkout of the three, with Bob as recipient and "SPRING" applied.

The tests themselves pin down the outcome. After the change both should pass unchanged apart from the added Bob expectation. The first test still places a cash-on-delivery order and checks that the second starts without the first's order or promotion ids. The second still reads firstId from kit().serverOrder() and compares the served order after the other account's checkout. If the Bob check ever fails in the second-order test, that points to a real gap in the recipient lookup rather than a setup mistake.